The benchmark programs make their private host folder as a bare path string and remove it by hand. Every exit path has to remember that removal, and an exception or a missed early return leaves temporary folders behind. Cleanup should happen on every way out of main.

Today main calls orvbench::PrivateHostFolder() and gets back a std::string root. It then runs fs::remove_all(root, ignored) in two places: on the early return 1 when the host's answer lacks "type":"response", and again just before return status at the end. Any other exit skips that cleanup and leaks the folder. That covers an exception outside the try block, the alarm firing, or a return added later. The same hand-written pattern repeats across the other benchmarks and test helpers, each with its own remove_all.

I am turning PrivateHostFolder into an owning object whose destructor removes the folder. main then holds it as a local named folder and binds root as a const reference to folder.Path(), so the rest of main keeps using root unchanged. Both manual removals go away. The other benchmarks need the same edit, and other call sites of PrivateHostFolder probably need checking too. One thing a test should pin down is that the folder is gone after both the error return and the normal return.